The end-to-end tests for tessaly-batch each carry their own copy of the same helpers: a runner that starts the program with a settings file and collects its exit code and output, a result struct, an empty-settings maker, "every file of a folder", and the window's control and click helpers. The copies have already drifted. One returns only an exit code, one feeds standard input, one takes a working folder as a trailing positional argument. Each test file should use a single shared set of these helpers, so that a fix lands once and every test starts the program the same way.

In this hostile-jobs file, runBatchBytes is the only way to pass arguments as raw bytes, because QProcess would re-encode a name that is not UTF-8. It sends standard output and error through files in a scratch folder, so it has to stay local. The rest is shared boilerplate. emptySettings writes an empty settings/Tessaly.ini under the temp folder, and the identical function sits in the pipes-and-devices test file. The metadata, batch-program and file-list tests each define their own runner, the last two also their own Result, and the file-list runner is called runProgram. Two files also repeat control and click.

Once the common runner, Result and emptySettings move into a header that every test includes, the local emptySettings here becomes a duplicate definition. I delete it. FullDiskIsAnError still calls emptySettings(temp), so this file now depends on the shared one and has to include that header. Of all the helpers here, only emptySettings moves out. runBatchBytes, hashes, namesIn and RemovedAtEnd stay where they are. While I'm at it, I also drop the stray blank line after the using-declaration.

The local contents() needs a different treatment. The batch-program test has a function with the same name that is keyed by QString and reads through QDir. This one is keyed by QByteArray and deliberately avoids QDir, because QDir would leave out names that are not UTF-8. If a QString-keyed contents ever reaches this file through a shared header, the two would differ only in return type. Callers index them with a byte literal such as "C_caf\xe9.jpg", and silently picking the wrong one would drop exactly the files this test exists to check. I rename the local function to filesByByteName so the name states what makes it different. I don't merge it into the shared header, because the byte-name behaviour only matters for these hostile tests. The callers to update are hashes, the full-disk loop over the disk folder, the loop in FaultsDuringARun, the copy comparison, and the gallery page read in NamesThatAreNotUtf8AreProcessed.

The other test files move to the shared runner. In the metadata test, convert's EXPECT_EQ on a bare exit code becomes a check on result.exitCode that streams result.err, so a failure shows the reason. The file-list and batch-program tests now pass the working folder as a designated option, {.workingFolder = ...}, instead of a positional argument. runProgram used to write standard input and close the channel, so the standard-input test further down in the file-list tests still needs a look to make sure the shared runner supports that input. Every removed control and click has to resolve to one shared definition. I need to check where that definition ends up, so there is no second copy left behind and no missing symbol.

Nothing about what the tests check should change. Every test should pass exactly as before. In particular, NamesThatAreNotUtf8AreProcessed must still find C_caf\xe9.jpg and T_caf%E9.jpg through filesByByteName, and the full-disk test must still skip "filler" and check that every other file is whole. A clean build of all the test targets together will confirm there is no duplicate definition and no ambiguity left.